When a split writes large parts, the progress bar only moves as each part begins and once everything is finished. With gigabyte parts, or a single 10 MiB part, it sits still for a long time and looks stuck. The bar should keep moving while a part is being filled, at regular byte steps within the part, so users can see the copy advancing.

Today `Split::writePart` opens the part and copies its whole length in one call, either through `hashes_->copy` or `copier_.copy`. Progress is reported only when each part is begun and once the work is done. That is why the four-gibibyte test expects exactly one "at" line per part. Nothing reports during the copy, so a large part gives no feedback.

I'll make the copy loop over fixed-size pieces of 4 MiB. A report then costs nothing next to the copy, and even a gigabyte part moves the bar often. Each piece advances the source offset and the offset in the part by what has been copied so far. If a piece moves fewer bytes than asked, the loop stops and the existing end-early failure fires. I chunk inside writePart rather than teaching the copier to call back, because the hashing and non-hashing paths go through two different copy calls. That keeps each piece a plain call. I'll report `{offset + copied, number - 1}` after a piece only if bytes remain, so the part's start report and the next part's start don't double up at the boundary. This relies on `number - 1` matching how the part's start is reported.

The `Progress` comment needs to mention these reports. The large-source test now expects every 4 MiB step inside each gigabyte part. A new test should show a single 10 MiB part reporting at 0, 4194304 and 8388608 before the final 10485760. A window-level test should check that the bar positions appear in that order.